When stand reserves are summed per compartment, each stand's group comes from the first character of its main category. Today any character Qt calls a digit counts, so non-ASCII digits (other scripts, fullwidth forms) can put a stand into group 2 or 3. Only plain ASCII 0–9 should count as a category number. Anything else, or an empty category, should fall back to group 1.

In PripoctiZasobyOddeleni the code takes the first QChar of GetHlavniKATEGORIE(), uses QChar::isDigit and digitValue, and clamps the result to 1..3. isDigit and digitValue follow the Unicode tables, so a stray non-Latin digit in imported data is read as a real category number. Category codes are ASCII, so I compare the first character's UTF-16 code unit against u'0'..u'9' directly and subtract u'0'. For the empty case I use a space as the sentinel instead of a null QChar. It is not a digit, so it still falls through to 1, the same as now. The std::clamp stays: '0' still becomes 1, and '4' through '9' still become 3. Only non-ASCII digits change, and they now go to group 1. A test should check the empty string, "1", "2", "3", "0", "9", a letter, and a non-ASCII digit such as fullwidth three. Each should map to the right group, with the non-ASCII case giving 1.

While in this file I also tidy the NajdiPorost call in NaplnPlochovouTabulku. I bind KodPorostu to a const reference so the call fits on one line. It passes the same five arguments in the same order, so behaviour does not change there.